Two of the sediment step-block tests each build the same overloaded six-node channel by hand, about fifteen lines apiece. They share the node spacing, bed slope, flow, normal depth, size classes, minimum depths, moment weights and the boundary inflow. The only differences are the top-of-bed elevation (10 versus 900) and how many times over the inflow loads the first node (three versus ten). When the setup needs adjusting, both copies have to be edited in step. I want one shared fixture so each test states only what is particular to it, with the scenarios and assertions left exactly as they are.

Right now NewBedsReachTheNodeHydraulicsAndTheReachValues and BedsChangingEveryStepKeepTheWaterTheNodesHold both do the same sequence of steps. They fill a NetSpec with six beds stepping down 0.2 each, link node 1 to n, and call make_network. Then they set a 20 m3/s flow at the normal depth for slope 0.002 and give set_sediment the same three size classes and fractions. Every node gets ND_HMIN 0.005 and SEG_WMOM 0.6. Finally they read node_capacity at node 1, set BC_NSIZE to 3, and make BC_SED_INFLOW a multiple of 0.3 times capacity for each class. Only two values differ between the tests: the starting bed (10.0 in the first, 900.0 in the second) and the overload factor (3.0 versus 10.0). Everything else is copied verbatim, so the two could drift apart the next time someone edits one of them.

I'll move the setup into a helper in an anonymous namespace. It takes the top elevation and the load factor and returns the unique_ptr<ModelState> that make_network already hands back. I'll add a kNodes constant set to 6 that the helper uses for the bed count and the link end. Each test keeps its local n, now set from kNodes, so its loops and indexing don't change. The "overloads the first node threefold" comment stays in the first test, where the factor is actually chosen, and the helper's own comment describes the general case.

I considered a gtest fixture class. But the two tests need different parameters before any setup runs, and SetUp takes no arguments, so I'd need either a parameterised fixture or a helper method anyway. A plain free function is simpler and keeps the tests as ordinary TESTs. I'm also not making the flow, slope or size classes into parameters. Neither test varies them, and giving them defaults would just invite setups nobody checks.

Because this is a pure refactor, the order of operations has to match the original exactly. That matters most for node_capacity: it must be read after set_flow, set_sediment and the per-node ND_HMIN and SEG_WMOM assignments, because the inflow is computed from it. In the helper it still comes last, just before the BC loop. The first test reads stage1 from s->hyd.ND_STAGE[1] after setup, and the second reads bed1 from ND_THALWEG[1], so both values have to come from the fully built state the helper returns, which they do. The local q used in set_flow is needed only inside the helper. I should check that neither test body still refers to q or cap after setup. If one does, it needs its own copy or a call to node_capacity.

No new test is required. The existing assertions are the specification, and they should pass unchanged: the first test still checks that the new beds reach the node hydraulics and the reach values over three steps, and the second still checks water drift over 300 steps on a bed starting at 900 with a tenfold overload. If either starts failing, the helper isn't reproducing the old setup faithfully.